The fake handwriting recognizer used in tests becomes Ready or Failed the moment it is opened. Tests therefore cannot exercise screens while recognition is still loading in the background, or its late success or failure. Tests should be able to hold it in an opening state and end that state later, as the real recognizer does. Separately, the fake display service still carries mode listing and switching, which the program no longer uses.

Today FakeHandwriting::open counts the call and, if the status is Closed, goes straight to Ready or Failed depending on openReady, then emits statusChanged. The Opening status exists, but the fake never reports it. I want a switch, stayOpening, that leaves the fake in Opening after open(). Then finishOpening(bool ready) moves it to Ready or Failed and emits statusChanged the way the real one announces the end of its background load. I keep openReady as is, so existing tests behave the same by default. finishOpening does nothing unless the status is Opening, so a stray call from a test cannot flip a Closed or already-settled recognizer. Tests should check that open() with stayOpening reports Opening, that finishOpening(true) and finishOpening(false) each emit statusChanged once, and that finishOpening is ignored outside Opening.

The display-mode interface no longer has mode() or change(), because the program scales itself instead of switching modes. The fake therefore drops its mode lookup along with the modes and changes vectors. Any tests that used them probably need a look.